The test helpers that register printers, TCP/IP ports and connections still live under the old `spinetest` namespace, left over from the "frame" naming. Now that the query code has been renamed, the helpers should sit under a namespace matching it, so every test and benchmark reads consistently.

The box-list tests in this file register a local "Usb" printer on USB001 through `spinetest::AddLocalPrinter`. This happens in `UnreadablePrinterOrAddressAsksNothing` and in `CallersHandleIsKeptOnWindowsNineX`. The rest of the suite is moving to `querytest`: the `DeviceTest` fixture, the question-command and dept-code tests, fax discovery, and the benchmarks that now use `DeviceQuery` in place of `QueryFrame`. If I leave this file on `spinetest`, it probably stops compiling once the printer-setup helper's namespace is renamed. I am doing a plain rename and not keeping a `spinetest` alias, because an alias would keep the stale name alive.

The arguments and the behaviour of the tests stay exactly as they are. Only the qualifier changes. I still need to check that the printer-setup header itself declares `querytest` and that no other callers remain. There is no new behaviour to pin down. The existing tests compiling and passing again is the check.